Every cube tool that writes frames into the shared channel (the effects player, the network listener, the recording replayer) carries its own copy of Ctrl-C/SIGTERM handling, its own way of sleeping until the next frame, and its own way of working out the program name from argv[0]. The replayer even hard-codes the channel path itself. These copies have drifted apart and make every writer harder to keep right. The writers should share one common behaviour for stopping on a signal, waiting for a frame's due time, and naming themselves, so a fix lands everywhere at once.

Right now lPlayEffects installs SIGINT and SIGTERM handlers that set a file-local volatile sig_atomic_t stopRequested. Player polls that flag before each frame and paces itself with std::this_thread::sleep_until(due_). The program name comes from std::filesystem::path(argv[0]).filename(), with "cubefx" as the fallback. The listener has a near-identical copy. The replayer has a third one built on clock_nanosleep with an EINTR retry loop and its own timespec arithmetic. The render tool keeps yet another flag. None of this differs in intent, only in detail.

I'll give writers one object, a writer::Guard, built from the name, the cube edge and argc/argv. It owns the stop handling, offers stopRequested() and sleepUntil(), and lives for the whole run. Player takes it by const reference and stores it, so the per-frame check and the pacing both go through it. A scoped object beats a fresh helper function for installing handlers because it gives one place for whatever a writer has to set up and tear down. That is probably why it needs the edge and argv. I'll check what the constructor does with them before relying on it. The name lookup moves into cli::programName(argv[0], fallback). I still need to confirm it copes with an empty argv[0] as the old expression did, because the old code fell back when argc was 0 or argv[0] was empty.

There is one important detail for sleepUntil: it must wake promptly when a stop arrives. Otherwise Ctrl-C at a low frame rate, or during a long replay gap, leaves the program waiting out the full interval. The old replayer loop stopped early on EINTR when the flag was set. The guard has to keep that. The Guard is built after --list is handled, so listing effects still installs nothing. The Player still returns false from its frame loop on a stop and then calls end().

In other files, the listener's Show and the replayer's waitForIdle and play take the guard too. The replayer uses the shared channel path constant instead of its own. Tests should pin down three things: SIGINT and SIGTERM end the effect loop before the next frame, a stop during sleepUntil returns early, and programName falls back correctly.